The test sources don't match the project's formatting rules. In the turn-state phase test, single-statement `if` bodies sit without braces. Elsewhere, wrapped lines and table layouts don't follow the configured column width. The code should pass the formatter cleanly, with behaviour unchanged, so that formatting checks stop reporting noise.

In the FinishPhaseTransitions loop, two conditional assertions are written as unbraced single statements. One checks aiStage against kNoneValue when nextPhase isn't 4. The other checks raidValue equals 25 on a computer or player turn. With the streamed `<< c.phase` messages they read loosely, and the brace convention the codebase probably applies elsewhere isn't followed. Wrapping each body in braces keeps the exact conditions and expectations and makes the scope explicit.

The same formatting pass touches neighbouring files. It repacks the friendship test table, rewraps long notify and showDialog calls in doGameEnding, and collapses the lowered lambda. It also replaces a nested ternary choosing the alliance partner with an if/else chain that has the same result: `other` when `power` is player-controlled, `&power` when `other` is, otherwise null. None of this should alter behaviour. No new test is needed; the existing turn-state, ending-text and friendship tests should keep passing as they are.